Zooming in from the keyboard only works with the platform's Zoom In sequence, which on many layouts means pressing Shift to get '+'. Pressing Ctrl with the unshifted '=' key should zoom in as well, as it does in most viewers, without clashing with the plain '=' key that the Faster action uses. The window-view tests should cover this. Long lines in the touched code should also be wrapped.

In the workbench's view menu, the zoom-in action carries a single shortcut, QKeySequence::ZoomIn. On common layouts that is Ctrl with '+', which needs Shift. I want Ctrl+= as a second binding on the same action, so I set both sequences with setShortcuts. Adding a separate action or a shortcut object would trigger ViewZoom::zoomIn twice as hard to keep track of. Plain '=' belongs to Faster, so only the Ctrl-modified form is safe to take. A comment should say why the binding exists.

In zoomStepsAndWheel the test currently zooms in once with the standard sequence, getting a scale of 1.25, then triggers the zoom-out action twice and expects 0.8. I extend it to send Ctrl+= with keyClick and check that the scale is 1.25 * 1.25, which proves the new shortcut reaches the action through the window. Since the scale is now one step higher, I need three ZoomOut key sequences, not two, to reach 0.8. Sending real key sequences for zoom-out also tests the shortcut path instead of calling trigger() directly. The later assertion that the whole scene rect stays visible should still hold at 0.8. While I'm in these files I'll wrap a few overlong lines: the status name loop in snapshot, the trace record call in replayMoves, withEnds, and the startReplay comment.